Several test files have argument lists and case tables laid out by hand in a way the project's automatic formatter would rewrite. The tests should match the formatter's output so that a format check passes and later real edits don't come with unrelated layout churn.

The RunHost call in the short-clip test of VideoRoundTrip, AShortClipEndsTheRenderAndSizeRescalesIt, opens its brace list right after the assignment, so the continuation lines sit far to the right. The formatter prefers breaking after the equals sign and packing the arguments from a shallower indent. The neighbouring test files have the same kind of drift. There are long aggregate initializers in the hostile-plug-in table, a split string literal in elf32.replace, and usage-case entries whose message strings run past the limit. So I am reformatting rather than hand-tuning. Fighting the tool would just bring the same diffs back on every touch.

Behaviour must not move. The arguments, their order and the expected strings stay byte-for-byte identical, including the adjacent literals "\x7f" "ELF\x01\x01". That pair has to stay split so the hex escape does not swallow the E. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing left to fix.